The serial terminal's sending side has no way to add a checksum to outgoing data. It cannot echo what was sent into the receive view, send a file's contents, or save the receive area to a file. Users who talk to Modbus or similar devices have to work out CRCs by hand, and they have no record of their own traffic next to the replies. The sending options should offer a check choice: none, Modbus CRC16, CRC16 CCITT, sum or XOR. There should also be a "show sent" option and buttons for "发送文件" and "保存接收区", with file dialogs the tests can answer.

Today the dialog binds the port settings and the hex-send, send-newline and log-to-file checkboxes through DoDataExchange, and it fills its combo boxes in OnInitDialog with FillList. The message map routes the timestamp, log-to-file and clear-counts buttons, but it has nothing for a checksum, for echoing sent data, or for file send and save. The resource header is getting IDC_CHECK_LIST, IDC_SHOW_SENT, IDC_SEND_FILE, IDC_SAVE_RECEIVE and IDC_SEND_FILE_PROGRESS in the sending group, so this file has to wire up the first four.

For the check type I bind the combo twice: m_cbCheck through DDX_Control, and an index m_nCheck through DDX_CBIndex. That matches the other lists, which lets the sending code read a plain integer after UpdateData. "Show sent" is a BOOL m_bShowSent bound with DDX_Check, like the other options. I fill the list with 无, Modbus CRC16, CRC16 CCITT, 累加和 and 异或, and select index 0. The constructor starts m_nCheck at 0 and m_bShowSent at FALSE, so the members agree with what the controls show before any exchange. The existing comment warns about this exact failure. A handler that writes members back before they were read, such as clear-receive, would otherwise push a stale index into the combo.

The two buttons get ON_BN_CLICKED entries for OnBnClickedSendFile and OnBnClickedSaveReceive. Their file dialogs go through virtual AskSendFilePath and AskSaveReceivePath, the same way the log file already uses AskLogFilePath. The test dialog can then override them and answer with a path or a cancel. The header needs those virtuals and the new members declared. The .rc layout needs the controls, probably with the progress bar as well. The checksum code and the send path, which appends the check bytes and echoes to the receive view, still need a look where sending is implemented.

Tests should pin several things down. Each check type must append the right bytes for a known frame. "None" must leave the data unchanged. Cancelling either file dialog must do nothing. Saving the receive area must write exactly what is displayed. Clicking clear first must not disturb the check selection.